The simulated mouse rewrites its state file after every state-changing command. An Apply in the app sends a burst of commands every few milliseconds, so one Apply rewrites the whole file many times, and attaching to a file rewrites it even when it already holds exactly that state. I want the file written once per transfer: at once when the Apply's last command arrives, otherwise shortly after changes stop, and always when the mouse goes away. A crash may lose only the newest changes and must never damage the file. No stray files should be left next to it.

Right now `finish` calls `saveState()` whenever `effects.stateChanged` is set. So every feature report and every bulk chunk that changes state writes the JSON file again. `attachStateFile` also saves every time, even when the text just read is identical to `simStateToJson(state_)`. An Apply touches the report interval, DPI settings and four key matrices, each sent as a command plus bulk chunks, and all of it lands on disk piece by piece.

A pure debounce timer is the obvious fix, but it would leave a finished Apply unsaved for the whole delay. The transfer has a clear end: key matrix 4 is the last command of an Apply. So in `commitBulk`, when the key matrix with the last index is stored, I set `effects.transferEnded` and `finish` saves at once. Any other change only schedules a save under the lock. For that schedule I want a saver thread, started lazily on the first deferred change, that waits on a condition variable until a due time. Each new change moves the due time `kStateSaveDelay` (100 ms) ahead, but never past `kStateSaveLatest` (1000 ms) after the first unsaved change, so a steady stream still gets written. The thread blocks all signals so it doesn't take signals meant for the threads that wait for them. A separate mutex makes sure only one save runs at a time and in snapshot order, so an older snapshot can't overwrite a newer one. Saves keep going through the atomic whole-file replacement, so a crash loses at most the newest changes.

Edge cases. The destructor has to stop and join the saver and then flush whatever is still dirty, or the last change before teardown is lost. Without an attached file, scheduling does nothing. `attachStateFile` should skip its save when the file already matches. A damaged file is still neither loaded nor overwritten. I also want a public `flushState()` for callers that need the file current now, and `setStateSaveDelay()` so tests can push the timer out of reach. The header comment on `attachStateFile` needs rewriting to describe when saves now happen.

Existing tests that write a change and immediately read the file from a second `SimulatedMouse` now race the timer. `LoadedKeptAfterChangesAndDamagedFileLeftAlone` therefore needs a `flushState()` call after its `setFeature`.

The new test should set a one-hour delay and then send a report interval, a key matrix 1 command and two chunks. It checks that the file text is unchanged, which proves the middle of a transfer waits. Next it sends key matrix 4 with two chunks and parses the file: it must hold the interval, the first byte of matrix 0 and byte 32 of matrix 3, so the end of the transfer saved everything at once. One more change before the mouse goes out of scope must appear after destruction. A second mouse with the default delay should get its change written by the timer alone; I'll poll with a five-second deadline rather than sleep a fixed amount. Finally, the folder should contain exactly one entry, so no temporary file from the atomic write is left behind.